Several pixel test fixtures, including the cutscene and background tests, each repeat the same setup and teardown. That setup is a temp directory, Allegro, the palette effects, and a 320x240 canvas set as the drawing target. Each fixture also repeats undoing all of it. This copying invites drift, so the shared canvas setup should live in one place.

Today CutsceneTest derives from TempDirTest and carries its own canvas and rows members. Its SetUp calls TestAllegroStart, PalFxGlobalInit and PixCanvas(0), then points vbufTarget at the canvas through PixVbufTargetSet. Its TearDown resets vbufTarget, destroys the bitmap and calls PalFxGlobalFree. BgTest does the same steps in the same order. I'll put this into a shared fixture in the pixel kit next to PixVbufTargetSet, with canvas and rows as protected members. Each test fixture then calls the base SetUp and TearDown and adds only its own work. The kit's source will need the palette header for PalFxGlobalInit, and its header will need the temp-dir test kit.

Order matters. CutsceneTest must clear hookCalls after the base SetUp, and it must free the storyboard before the base TearDown destroys the canvas and palette state. BgTest can drop its SetUp entirely. The existing checksum tests are the check here: they should pass unchanged, because the fixture behaves exactly as before.